The Lua host API still lacks `setChannelCountLimit`, which was held back until audio output existed. Scripts need to call it so they can cap how many audio channels play at once. The host table should expose it as a real C function, alongside the other built names.

The host-API test lists `setChannelCountLimit` in `s_waiting`, with the note "with the audio output". So the row stays out of the expected set until GameLua can reach the audio side of the engine. Right now GameLua is built from the app, the Lua state and the context only. It holds nothing that owns audio channels, so the function has nothing to act on. I plan to give GameLua the `game::Resources` object, which is built from the context, and let the new C function go through it. I choose this over building the audio objects inside GameLua so that ownership stays with the resources, which the rest of the engine probably shares.

The constructor change breaks every caller. The benchmark's `Bench` needs its own `resources` member, made from the same `FakeContext`. Its member initialiser runs before the constructor body, so it already exists when the constructor body builds GameLua. Other call sites still need a look. In the API test, `s_waiting` becomes empty and the expected count goes from 32 to 33. That pins down that the host table holds exactly the built names, each as a C function, with the new one included.